Charts read large numbers of stored date-time texts ("yyyy-MM-dd HH:mm:ss.zzz" and its shorter leading forms) straight from UTF-8 bytes and need milliseconds since the epoch for each one. Converting every value to a QString first and then through the full date-time path is wasteful. Today the only fast reader of the stored form is private to the date-time text code and works only on QString characters. A fast byte-level reader is needed. It must agree exactly with KyDateTime::fromText, so the chart's numbers match what the rest of the program shows.

storedFormRead currently checks the text itself. It accepts only lengths 10, 16, 19 or 23. It checks the '-', ' ', ':' and '.' separators at fixed positions and reads the digit runs with a local digitsRead helper that walks QChar units. The seven numbers then feed a QDate and a QTime, and the result is null if either is invalid. The grammar lives entirely inside an anonymous namespace and is tied to QChar, so a reader working on raw UTF-8 bytes cannot reuse it. Copying it would let two definitions of "the stored form" drift apart.

I'll move the shape check and digit reading into a small shared KyDateTimeStoredForm::partsRead. It takes a character pointer and a length and fills seven ints, in the order year, month, day, hour, minute, second and millisecond. It probably needs to be usable over both QChar and plain char. storedFormRead keeps everything after the parts are read: building QDate and QTime, rejecting invalid values, and the local-time handling, including deferring the skipped hour to the format parser. Only the textual shape moves. Because partsRead only checks shape, texts like "2023-02-29" or "24:00:00" still pass it, and it is the date/time validity check here that rejects them. The chart reader has to keep doing the same check.

The test should compare the byte reader against KyDateTime::fromText(...).qt().toMSecsSinceEpoch() for times around both clock changes in a zone with summer time, as well as on an ordinary day. The skipped hour must give no value, and the shorter forms must read correctly. Near misses must be refused: a 'T' separator, a leading space, an impossible date, hour 24, a stray letter in the milliseconds, and empty text.